When the web page in the map palette sends a message whose member has the wrong type, the page gets an error like "Blad wewnetrzny: ..." followed by the JSON library's own internal text. Examples are a number where a URL is expected, a string for a latitude, or a list for a query. The same happens when the page sends something that isn't a script value at all, and then the reply shows "Bad cast.". Users should instead get a short Polish sentence that names the offending field and the type it needs. A value that is not a script string should get the same "invalid message" answer as a number or a boolean. The library's wording should never reach the page.

Today Bridge::dispatch catches std::exception and turns it into "Blad wewnetrzny: " plus e.what(). A handler that reads a member with get<double>() or get<std::string>() on a value of the wrong type throws a json::exception. So a message like openExternal with url 5 comes back as an internal error carrying "[json.exception.type_error...". The palette's page channel does something similar with a JS object that isn't a script value: the cast fails and the user sees "Blad wewnetrzny: Bad cast.". Neither message tells the user which field was wrong, and both expose internals.

My plan has two layers. The handlers read members through shared helpers in a PageFields header. Each helper checks the type and throws a pagefield::Refusal whose what() is the finished sentence, such as "Pole \"lat\" musi byc liczba." or "Pole \"query\" musi byc tekstem.". Dispatch catches Refusal before std::exception and sends its text unchanged. Behind that, any json::exception that still escapes becomes the fixed "Blad wewnetrzny: nieprawidlowe dane JSON." rather than the library's text. I could simply filter the library text in the generic catch, but then the user would never learn the field name. I could also validate inline in every handler, but that would repeat the sentences across the palette, cloud and fetch code, and they would drift apart. The header comment on dispatch needs to describe all three cases. The page channel in the palette should answer any non-string argument, whether an object, an array, a number or nothing, with the existing invalid reply before it ever tries to cast.

Edge cases to cover: null counts as the wrong type for a number, so "lat":null names lat. A list where a number is expected names lon. For settingsChanged, "mapping" has to be an object, and a string there names mapping. Unknown types and missing coordinates keep their current sentences. The test for an empty message in the bridge still only needs the internal-error prefix, since it may fail in a different way.

In the palette test I will check the exact reply for openExternal with a numeric url. I will also check that JS::Object and JS::Array both get the invalid reply. Then I will loop over a small table of wrong-typed setOrigin, searchAddress, searchAddressSuggest and settingsChanged messages and expect exactly {"type":"error","msg":sentence} for each, with the message streamed into the failure output so any failing entry is easy to identify.